The transport endpoint's shared state covers players, messages, input queues and chunk requests. It has no place for inventories, digs, per-player presentation (HUD values, particles, badges) or per-domain weather and skies. Startup can't carry the tool table, inventory view definitions, item materials, dig tables or sky tables. Extend the shared endpoint so these subsystems live alongside the others. Whatever a mod left waiting for a player, such as HUD values, weather, bursts or badges, must be dropped when that player leaves. Otherwise it leaks into their next connection.

The shared endpoint object, Shared, is built from Startup and inherits Players, Messages, InputQueues and ChunkRequests. I'm adding four more bases: Inventories, Digs, Presentation and Weather. Startup gains what they need: tools, default_tool, view_defs, item_materials, dig_tables and a sky_book. Inventories and Digs both need the same tool table. I can't build it twice, and a base initializer can't read a member declared later. So I'm adding a private delegating constructor that takes a shared_ptr to a const ToolTable. The public constructor passes nullptr. In the init list, Inventories assigns tools from a helper that moves the tools and default tool out of Startup, and Digs then receives that same pointer. This relies on Inventories coming before Digs in the base list, so that order has to stay fixed.

Players is gaining a protected virtual forget_leftovers hook. It is called with no lock held from three places: remove_player, the last release_slot, and a claim_slot by a player who holds no slot. Shared overrides it to clear HUD values, sky modifier, precipitation, rainbow, clouds, particles and badges, one after the other. Each of those helpers takes its own lock, so I never hold two at once and no ordering deadlocks appear.

Tests should pin down several cases. A player removed, or released for the last time, and then reclaimed sees none of the earlier HUD values, weather or badges. A second concurrent slot for the same player does not wipe state. The tools and default tool reach both Inventories and Digs as one shared table.